The signature table keeps every registered file in memory, and on large scans it costs far more than it needs to. Each signature and each full path is stored as its own text, so a folder's name is repeated for every file in it. Storage should become compact while the table's behaviour stays exactly the same: what each operation returns, which signatures count as distinct, and the order of iteration. The memory figure the table reports should cover everything it holds, texts included. After a clear, it should return to the empty table's figure.

Today the table stores signature and path texts as given. Its byte report, OverheadBytes, deliberately leaves out path texts, and the clear test checks that this figure returns to its empty value. The randomized model test draws from six signatures plus two that collide with the first in the index, and from forty paths that all sit under "/d/" with unique names. That input is enough for the current storage but proves nothing about a compact one.

The table is moving to two compactions. A signature of 32 lowercase hex digits followed by a decimal size below 2^32, with no leading zero, is packed into 20 bytes. A path is split at its last separator of either kind into a folder, kept once, and a name. With packing, the main risk is that two different texts end up as one stored key, or that one text comes back changed. So the model test needs signatures that sit right on the packing boundary. Those are the first signature's hex with "01000" (a leading zero), the whole signature in uppercase, a size of exactly 4294967295 and one of 4294967296, a size of "0", and the bare 32 hex digits with no size. It also needs the raw 20 bytes a packed digest and size of 1000 would occupy, and the empty string. Each has to behave as its own signature in the model. The ones that fail the packing rules must be kept verbatim, and the raw bytes must never be confused with a packed key. Building these needs std::toupper, hence the extra include.

For paths, the test should repeat the same names across several folders. It should cover "/" and "\\" separators, a folder mixing both, a path with no folder at all, and the empty path. A nested "/d/e/" next to "/e/" checks that folder texts are compared whole. Every path must come back byte for byte as given.

The byte report is renamed to HeldBytes and now counts texts. The clear test should therefore check that HeldBytes after ClearHash equals the empty table's figure, which pins down that folder texts and per-entry bookkeeping are freed along with the entries.